A moment–curvature run (VÝPOČET) cannot be stopped once it starts. It runs until a strain limit, a lack of equilibrium or the step ceiling ends it, and a single step's neutral-axis scan can itself take long. Users need to stop a long run from outside. It should stop promptly, keep the rows computed so far, and report that it was stopped rather than failing.

Today `runMomentCurvature` loops over curvature steps. It returns `tooManySteps` once the index passes `maximumCurvatureSteps`, and `noEquilibrium` when `balanceAt` finds no balancing depth. Nothing outside the loop can end it. I'll add a `cancelled` value to `RunEnd` and check the cancel flag in `ScanOptions` (probably an atomic pointer; I still need to confirm its exact type) at the top of every step, before kappa is advanced. That way the outcome carries the last completed curvature and `index - 1` rows. A check between steps alone is not enough, because one exhaustive scan inside `balanceAt` can be long. So the scan itself probably throws `ScanCancelled` when it sees the flag, and I catch that here and turn it into the same `cancelled` outcome. At that point kappa has already been stepped, but the row count is still `index - 1`. I prefer this over threading an optional-with-reason through `balanceAt`, because that return already means "no equilibrium".

Callers must handle the new end. `runSteps` should set `report.cancelled`, write a stop message with the row count, and still write the rows already emitted. The batch command also needs the new control type. Tests should pin down two things. A flag set before the run yields zero rows and `cancelled`. A flag set from inside `onRow` stops after exactly that row.